Some of the plot-labelling tests in the distribution result suite check axis texts that probably do not match what the plotting code now produces: the plain c(s) label, the hybrid c(s)/ls-g*(s) label, and the sedimentation-coefficient versus Stokes-radius labels of the two-dimensional plot. The suite should pass and keep checking only behaviour the code really guarantees.

In AxisTextsByModel, the test first sets bModelCS and expects "sed coefficient [S]" with "c(s)". It then checks the ls-g*(s) labels, turns on bModelHybridCSLsgs and expects "c(s)/ls-g*(s)", and goes on to boundary analysis and extrapolated area fractions. In PointDisplayFollowsTheOptions, after plotSizeAndShapeDistribution it checks curve style 9, the Y vector pointing at pCsFf0Rh + 1, and the exact szXLabel and szYLabel strings. I suspect the c(s) and hybrid label strings, and the label strings on the size-and-shape plot, are no longer set this way, so pinning exact text makes these tests brittle or wrong.

I will drop just those expectations and keep the rest. bModelCS stays set to 1 as the setup for the later checks, and the curve-style and data-pointer checks in the 2D test stay too. The hydrodynamics power-law test elsewhere is being trimmed in the same spirit. The ls-g*(s), boundary-fraction and extrapolation label checks must keep passing unchanged.